How a device status is turned into a name like "uploading" or "verifyFailed" is written out twice: once in the command-line upgrade command's event output and once in the run journal. Filling a journal header with what a run sends and its devices in run order is likewise repeated, in the command-line command and in the main window's Start handler. The copies can drift apart, so the journal and the printed reports could come to disagree. Each of these should have one definition that every caller uses, with no change to output.

Right now the command-line upgrade command has its own file-local statusName. It looks up the TStatus key through QMetaEnum, drops the first two characters (the "st" prefix), and lowercases the first letter. The journal source holds the same function word for word. The header is handled the same way. openJournal in the command copies fileName, sha256, version, setup and uploadUrl from the run inputs and then appends each row's name(). on_StartPushButton_clicked in the main window copies the same five fields but appends TRunJournal::deviceName(*ctx). Those two device lists are built from different sources, and that is exactly the drift I want to stop.

Since the status enum belongs to TDeviceItemCtx, the naming goes there as a static statusName, and QMetaEnum gets included in that file. Both callers are then left without a reason to include it. For the header I am adding takeRun(inputs, devices) to TRunJournal::THeader. It takes a list of TDeviceItemCtx pointers and writes devices using deviceName, so both callers now produce device strings the same way. The command builds its list from row->ctx(). Because the header uses TRunInputs, the journal header has to include TDeviceItemCtx.h, and the forward declaration is no longer enough. takeRun clears devices before filling it, so calling it twice cannot leave duplicates. I still need to check whether row->name() ever differed from deviceName for the same device. If it did, the journal's header lines from the command-line path change. Separately, startUpload and startReadBack reset the run record with identical code, so I am moving that into a private beginRecord.

Tests should check that statusName returns "verifyFailed" for stVerifyFailed and "uploading" for stUploading. They should also check that takeRun copies all five fields and lists the devices in the order passed, even when the header already held devices.